Today the deviation table file is refused whole if a single line is off. That happens when an editor leaves a space around a number, a trailing blank line, or one bad entry. The whole table then starts empty. Instead, whatever can be read should load, and only the lines that truly hold no heading should be reported.

Right now ReadDeviationFile refuses the whole file in two cases. One is a file of more than kDeviationRows lines. The other is any line that is not empty or one to three digits exactly, so " 48" counts. In either case it sets Fault and returns no rows, and Form_Load then shows the table empty. That is too harsh for a file people edit by hand. Editors add trailing newlines and stray blanks, and one typo costs all eight rows. I want to read each line on its own instead. I trim spaces and tabs, and skip blank lines, which leave their row empty. A trimmed line of up to three digits within the first eight fills its row. Anything else goes into a list of BadLines, counted from 1, and leaves its row empty. Lines past the eighth are bad only if they are not blank. Count is no longer needed, since Rows is always complete.

Form_Load now has to fill all eight text boxes. After that it reports the bad lines and sets keepFile_, so the file is not overwritten unless a row changes. A huge line also needs a byte cap when the file is read. Tests should pin down these cases: blanks trimmed; trailing blank lines accepted; mixed good and bad lines, with only the bad rows emptied; a ninth line with a number flagged; and an oversized line flagged while the next line is still read.